Several database source files each carry their own small helper for copying a typed value into or out of a raw record buffer through memcpy. Some have local Read and Write templates, and others spell out memcpy with hand-written byte counts. The in-memory dataset has its own copy as well. These duplicates can drift apart, and the hand-counted sizes can fall out of step with the type being copied. I want one shared way to move plain values to and from raw bytes, used everywhere. The stored record layout, comparisons and bookmarks must behave exactly as they do now.

In the in-memory dataset, an anonymous-namespace `Read<T>` template takes a `const char*` and memcpy's `sizeof(T)` bytes into a local. It is used all over the file. `CompareStored` uses it to order stored field values by type: int16 for smallint and boolean, uint16 for word, int32 for integer, autoinc, date and time, int64 for largeint, double for float, currency and datetime, and `BcdValue` run through `BcdToDouble`. `BufferId` uses it for the row id kept after the record and calc-field area. So do `InternalGotoBookmark`, `BookmarkValid` and `CompareBookmarks`, and so does the autoinc scan in `InternalPost`. The writes are raw memcpy calls with `&row.id` and `&next`. Parameter handling has its own `Read`/`Write` pair, and the integer field code does memcpy with literal sizes of 2, 4 and 8. The filter code builds byte strings with its own `Bytes` helper.

None of this is wrong today, but it is the same idea written four ways. The literal sizes in the integer field code are the weakest spot, because nothing ties the 2 to the `int16_t`. The plan is to use the shared `FromBytes<T>` and `ToBytes` from `framework/base/ValueBytes.h` in every one of these places. I'll drop the local `Read` here and the `Read`/`Write` pair in the parameter code. I could instead keep each file's helper and just tidy it, but that leaves the duplicates in place, and that duplication is the actual problem. A single header also gives the filter code a byte-string form next to the read and write forms.

In this file the swap should be one for one. Every `Read<T>(p)` becomes `FromBytes<T>(p)` with the same `T`, so each case in `CompareStored` reads the same width it does now. The BCD case only gets split across two lines for length. The writes need a bit more care. `ToBytes(dest, row.id)` deduces the type from `row.id`, so it writes `sizeof row.id` bytes, which matches the old memcpy exactly. `BufferId` reads that slot back as `int32_t`, so `row.id` is presumably `int32_t`. For autoinc, `next` is declared `int32_t`, and it goes after the one-byte not-null flag at `at + 1`, as before.

The shared functions have to accept the pointer types this file passes in. Those are `const char*` record positions, `char*` buffers, and `TBookmark`. I need to check that the header's signature takes these, probably through `const void*`/`void*`, and still copies through bytes rather than casting, because `at + 1` is not aligned. `<cstring>` is still needed here. `GetRecord` still memcpy's the row data, and the default branch of `CompareStored` still uses memcmp.

The filter code changes a little more than this file does. There, `Integer` becomes a template on the target type and returns no value when the parsed number is out of range, so it falls back to text comparison instead of truncating. Word fields now convert as `uint16_t`, not as `int16_t`. That is a behavioural change for out-of-range literals. Nothing in this file depends on it, but a filter test should cover it.

Tests should show that behaviour here does not change. Sorting should order correctly on each typed column, including negative smallints, words above 32767, largeints and BCD values. Bookmarks should survive a round trip. `CompareBookmarks` should order by view position, and fall back to id when a bookmark is missing from the view. `BookmarkValid` should reject a stale bookmark. Posting autoinc rows should produce one more than the highest non-null value, starting from 1 when the column is empty or all null. Integer fields of each width should round-trip through StoreValue/ReadValue, and parameters should round-trip through SetData/GetData.